After a nonlinear fit, the fitted values used for the regression statistics are recomputed point by point through the scalar model function, even for models where the fit itself already evaluated the whole curve through a faster batch path. For large data sets this final pass costs time for no gain. The statistics should reuse that fast path when it is available, with the scalar evaluation kept as the fallback.

At present FitModel builds a TBatchModel from X only inside the nonlinear branch, which runs when currentModel is 3 or more, MaxIter is above zero and code is 0. It hands that batch to FitNonlinear or FitNonlinearWeighted and then lets it go out of scope. The statistics then loop over all N points, calling ModelFunc(B, X[i]) to fill Ycalc. I want the batch to outlive that block, so I declare it default-constructed before the if and assign MakeBatchModel inside. Afterwards I try batch.Values(B, Ycalc) and fall back to the scalar loop when Values is empty or returns false. That covers the linear models, runs with MaxIter of zero, and a batch evaluator that declines the parameters. The values can differ from the scalar ones only by the rounding of exp and ln, so I note that in a comment.

CheckFpFaults still follows either path, so a fault raised in the batch curve still ends the fit before the statistics. A test should fit a batch-capable model and compare Stats and Ycalc with those from the scalar path within a tight tolerance. It should also check that linear models and MaxIter of zero are unaffected.